The scene mask works on frames read from a video, but live capture ignores it. The masked regions still reach the detection modes when online. The live picture is also a different scene from the video. The mask's reference background must not carry over when capture starts or stops. Live frames should be masked the same way, so masked parts never trigger detection.

Today RunLiveFrame makes sure the frame pane has the capture format, converts the capture buffer from YUV 4:2:0 into the top-left pane, and then calls ProcessFrame. Nothing masks that frame. Some modes follow the luminance plane while online, so masking the RGB pane after conversion would not be enough for them. I want to apply the mask to the Y plane of the capture buffer itself, before Yuv420ToRgb. The RGB pane then inherits the masked pixels too. That needs the writable buffer accessor on LiveCapture. It is the engine thread's own change of a frame already taken, at a fixed address of kCaptureWidth by kCaptureHeight.

The reference background also matters. AfterOpen resets it so a new video's first frame becomes the background. The live scene differs from the video, so StartCapture and StopCapture should both reset it, otherwise stale video content would be painted into masked regions. Still to check: whether ReadFrame's pane masking also runs on the live path, which would mask twice. A test should pin down that a live frame's masked region is unchanged across frames, and that the reference is re-taken after capture starts or stops.